The import command accepts JSON that it should refuse. When a key appears twice in one object, for example two "jpegQuality" entries in a scheme or two top-level "schemes" arrays, the parser quietly keeps the last one. A user who edits the file by hand therefore gets a store they did not mean to write, and no warning. Import also writes a store of any size, including one too large for loading to read back. Both cases should be refused with an error that names the problem. The error should name the field with the longest text when the size is the cause, and the existing store should be left unchanged.

Right now importCommand hands the input stream straight to nlohmann::json::parse and then converts the result with storeFromJson. A repeated key inside one object never reaches storeFromJson, because nlohmann's default parse lets the last value overwrite the earlier one. After conversion, the command calls writeStoreBytes and writes the file atomically without looking at its size. The store reader refuses anything above kLargestStore, so import can produce a file that the rest of the program will not load.

To catch duplicates I will use parse's callback. It keeps a stack of key sets: a new set is pushed at object_start and popped at object_end. For each key event, inserting into the top set fails on a repeat, and then it throws JsonStoreError quoting the key. Each nested object has its own set, so two different objects may use the same key. Arrays need nothing. A scheme repeating "jpegQuality" is refused, and so is a document repeating "schemes". I have to check that JsonStoreError reaches the existing catch blocks in importCommand and ends with the usage exit code, just as storeFromJson's own errors do. This function replaces the local oneLine helper, which moves into the shared CLI header and source so the run command's dry-run output can use it as well.

For size, I encode the store once, pass bytes.size() to storeSizeRefusal from the store-format code, and write those same bytes. Estimating the size would be a second guess at what the reader enforces. Measuring the real encoding lines up exactly with the reader's limit. The refusal names the longest text, whether it is in the header or in a particular scheme field, since that is almost always where the bulk comes from. The check has to run before writeFileAtomically so the target file is never touched.

The tests will feed both duplicate-key cases and check the error text and that the store still reads "keep me". For size, the test imports a caption exactly one byte past the limit. It has to account for the length prefix growing from 1 to 7 bytes for long captions, and then it checks that the error names field "textContent" of scheme "A".